When a unit answers an EEPROM family read with only one of the two requested data bytes, the family value handed back is not reliably defined: the missing byte can be whatever was already in memory. The call should fail with a recorded error and return a predictable value.

ZELGetEEFamily asks for two data bytes and assembles a 16-bit word. On a short answer the high byte probably comes from an uninitialised buffer or the caller's old value, so the result depends on what the stack held. I want the defined outcome: the call returns 0, lastError reads 0x0F000000, and the word holds the byte that did arrive as its low byte with the high byte zero-filled. That is better than leaving the out-parameter untouched, because callers that ignore the return value still see something reproducible.

To test this I use the "short-read:1" fault against a unit whose family is 0x6B05, and seed the variable with 0xBEEF so that any leftover shows up. The test should pin the value to 0x0005, the return to 0 and the error code. The armNow helper, which arms a fault and waits for it to reach an open unit, lives inside the fault tests today. It moves to the shared test helpers so the EEPROM tests can call it too.